The graph windows' entry point for the element dialogs lives as a loose global function pointer. It sits outside the host records that the seam test walks slot by slot, so nothing checks whether the shell installs it. The graph windows' frame dependencies should be gathered into their hook record, where the test can see them. Behaviour stays the same: null still greys "New element..." and "Edit element...".

Right now this file defines gElementDialogCommand as a free function pointer. ElementCommandAvailable returns whether it is non-null for IDM_NEW_ELEMENT and IDM_EDIT_ELEMENT. ElementCommand forwards unhandled ids to it when it is set. The shell's InstallElementDialogs assigns it directly. Because it is a standalone global and not a slot in a record, the seam test never checks it, and a forgotten install would go unnoticed. I'm moving it into GraphWindowHooks as elementDialogCommand, next to refreshCommandStates and pasteDialog, which get the same treatment. I'm not giving it a record of its own, because the header already groups "what the graph windows need from the frame" in that struct.

In this file I delete the definition and read the slot on gGraphWindowHooks instead. The null checks stay the same, so an unset hook still greys 605 and 606 and the default branch still does nothing. Elsewhere, the header has to drop its extern and gain the slot with its comment, InstallElementDialogs has to write the slot, and the seam test has to list it as a field. Tests that reset gGraphWindowHooks to a blank record now clear this slot too, so no stale pointer leaks between suites.